Benchmarks and tests each hand-write a platform that forwards every service to the in-memory headless platform except one or two it swaps out. Every new platform service means editing all of these copies. I want one shared way to override chosen services on the headless platform, usable from both benchmarks and tests.

This benchmark builds a HeadlessPlatform and wraps it in lanterra::bench::MixedPlatform, a wrapper that lives only with the benchmarks. The tests have their own copies of the same idea. PlatformWithKeychain and DefaultsReadWatcher each subclass platform::Platform, override every other accessor just to forward it to the base, install themselves in the constructor and reinstall the base in the destructor. All three exist to swap one or two services. I am moving the benchmark wrapper into platform/headless as OverridingPlatform so tests can include it too. It keeps the same public override pointers this file and the populate benchmark already set, such as fileManagerOverride, and adds keychainOverride and userDefaultsOverride for the tests.

In this file the change is only the include and the type name. The work is in the other callers. The keychain test sets keychainOverride. DefaultsReadWatcher stops being a Platform and instead holds an OverridingPlatform as a member, declared after defaults_ so the defaults exist before the platform is built and are still alive when it uninstalls. The shared class has to install itself on construction and restore the base on destruction, as the hand-written copies did, probably. A test should pin down two things: an override is seen through the installed platform, and the base is reinstalled once the wrapper goes out of scope.